Scripts cannot call methods on a Treeview or on its Node and Leaf children. Method calls on these classes go nowhere, so a script can describe a tree but cannot add or remove entries, open or close folders, or look up entries. It also cannot rename a node or read and change a leaf's items, icons, check state or disabled flags. Tree methods should dispatch like the methods of text entries and the other widgets, so that trees can be driven from scripts.

Methods reach the widget code through the kHandlers table. Each row pairs a class, a method id and a handler. There are rows for text entries and other classes, but none for FL_CLASS_TREEVIEW, FL_CLASS_NODE or FL_CLASS_LEAF. Calls on tree records therefore find no handler. The treeview header now holds the row record, the lookup from an element record to its tree entry, and the Set and Get of tree values. The missing piece is the table entries that route method ids to handlers.

I am adding rows rather than a special case in the dispatcher because every other class already works through this table. For the treeview I reuse the tree list's own method ids (tk::method::TreeInsert, TreeRemove, TreeOpen, TreeClose, TreeGetEntry), so the table needs toolkit/tree.h. For nodes and leaves I use the new fl_method constants NodeEdit, LeafSetItem through LeafGetDisabled, and LeafEdit, with handlers declared in treeview.h. All the Leaf setters and getters get their own handlers instead of sharing one, unlike TextentryMarkAll and MarkNone, which share fl_textentry_mark. The item, icon, state and disabled data each need a different conversion.

Edge cases go in the handlers. A node or leaf whose entry is already gone has a null fl_tree_entry_of and must fail cleanly. A column index past fl_tree_column_count must be rejected. Tests should call each method and check the visible result: an inserted leaf shows, a removed one is gone, open and close toggle, and the Leaf getters return what the setters stored.